The FFmpeg plug-in module registers a decoder, an image converter and an image resizer, but nothing for converting audio. The framework needs the module to also offer audio conversion (sample format, rate, layout) so that decoded audio can be brought into the form consumers expect.

Right now zif_pluginModuleInit chains mediaDecoderRegister, imageConverterRegister and imageResizerRegister with &&. It returns 1 only if all three succeed and 0 otherwise. The header comment records that registration order. Audio conversion has no counterpart, so the module can decode audio but cannot hand it on in another format. I am adding an audio converter next to the image converter in the ffplug namespace. It gets its own header, plugins/ffmpeg/audio_converter.h, and an audioConverterRegister(context) entry point, so init keeps one uniform pattern instead of special-casing audio.

I append the call at the end of the chain. That keeps the existing components in their documented order, and I update the comment to match. The short-circuit means a failure earlier in the chain skips audio registration. A failure in audio registration still makes init report 0 even though the other three registered, which matches how the existing parts behave. The new source file also needs to go into the build for this library, which still needs a look. A test should load the module and check that init returns 1 and that the audio converter can be found through the context.